When several hosts share one database queue, each host only sends the messages it queued itself. If one host is busy or stopped, its messages sit in the queue while other hosts' devices stand idle, and one host can hand a single device far more messages than it can send soon. The queue maximum also counts only one host's messages. I want hosts on a shared queue to share the work. Each device should hold only a small number of messages ahead, and the rest should stay queued for whichever host has a device with room. The maximum should count every host's queued messages.

Today the dispatcher works as if it owned the whole queue. `CountInFlight` and `TakeBackInFlight` flip `accepting_` when the local in-flight count crosses `queueMax`. Both pickup and `QueueExpiring` gate on `accepting_` alone. `HandOver` takes the record in the store under the chosen device's name and enqueues it on that device with no limit on how many it already holds. `TakeWaiting` only drains the local `rooms_` queue. Nothing ever looks at messages another host queued. The store interface now offers `Release` and `Unclaimed`, and the device table offers `AnyRoom` and a leave-unmatched route, so the dispatcher needs a mode that uses them.

I'm adding a `shared` flag, set before Start, and a small per-device share, `kSharedAhead` = 2. In `HandOver`, with a shared store, a device already holding that many messages gets nothing more. I release the record first, because a retry or a message recovered at restart may still carry this host's lease. Then I return `devices::kLeftToOthers`. The same result covers three other cases: `Take` answers `E_ACCESSDENIED` (another host holds the message), the router chooses `kLeave` (no rule of this host matches), or the device's `Enqueue` fails. In the last case I release the lease so the message isn't stuck under this host. `Dispatch` treats `kLeftToOthers` as success, but gives back the in-flight count, since the message stays in the store rather than going to a device.

The limit changes meaning. In shared mode the local in-flight count says nothing about the shared queue, so `CountInFlight` and `TakeBackInFlight` no longer touch `accepting_`. A new `HasRoom` checks `accepting_` and, when shared with a positive `queueMax`, compares `store_.CountQueued()` against it. Pickup and `QueueExpiring` both use `HasRoom`. I considered keeping the per-host counter and also adding the store count. That would mix two meanings, and the store count is the one that holds across hosts.

Claiming is `ClaimShared`. It walks `Unclaimed` in batches of `kClaimBatch` (100) from position 0, up to about `kClaimScan` (1000) per wake, and dispatches each record. It stops early once no device has room under `kSharedAhead`, or when the returned position doesn't move. A record that isn't handed over just stays queued for a later pass. `TakeWaiting` calls it in shared mode in place of `rooms_`, because the room queue only knows local waiters. The watch from `StartWatch` will presumably also call it when other hosts queue messages and at idle checks. Since it can run on any thread, only one claim runs at a time through a `try_lock` on `claiming_`. A second caller sets `claimAgain_` so the running claim loops once more instead of blocking. The scan bound keeps one wake from chewing through a huge backlog of messages this host's rules leave to others.

Edge cases I need to handle:
- A restart's own leased messages must go through the share check, which is why the release happens before the early return.
- The folder store's `Unclaimed` returns `after` unchanged, so the loop ends at once.
- `running_` going false must end the claim loop.

Tests should pin down these behaviours:
- A device with two pending messages causes a release and a left-to-others result, with the in-flight count unchanged overall.
- An access-denied `Take` leaves the message without failing it.
- A failed `Enqueue` in shared mode releases the message.
- `HasRoom` refuses once the store count reaches `queueMax`, while `accepting_` stays untouched in shared mode.
- A claim stops when `AnyRoom` turns false.
- A concurrent `ClaimShared` call causes one more pass rather than a parallel run.
- Non-shared behaviour, including `rooms_` draining and the in-flight limit, stays as it is.